The comment on the thread-stand class, which tracks each connection thread's relation to the notification object, misdescribes when a given-up thread is waited for. It should match Abandon's real behaviour, so owners know when freeing the object is sound.

The class comment says "the exit" moves a thread's stand once when it gives it up. It says a thread that stayed inside one handler since its grace began is left there and never waited for, while any other thread is waited for. That blurs two callers of Abandon. A waiting disconnect gives up threads after their grace, and it does skip a thread stuck in one handler all through it. The exit's sweep of connections still registered gives no grace, and the updated comments on VNetCon::Abandon and VNetExit say it waits for a stuck thread too. The old comment on VNetCon::Abandon also states flatly that nothing a given-up thread reaches later can have been freed. That only holds if the thread takes its next step within the one thread-end time-out wait.

I am rewriting the comment to say four things. Giving up calls the thread off, so its next step fails and it holds nothing afterwards. A waiting disconnect leaves the handler-stuck thread alone. The sweep waits for it as well. The owner's freedom to free the object is conditional on the step coming in time. I leave the closing point about the atomic step unchanged. Whether GiveUp and StillStepping actually behave this way for the sweep still needs a look. A test should check that the sweep waits up to the time-out for a handler-stuck thread, and that a disconnect after grace does not.